Copying selected rows from a list only works when the view's model is the quick filter itself. Once a sort proxy sits above it, the copied text loses the logged entries or gets the rows wrong. Copy should follow the view's sorted order and give the right entry for each row.

Today, RowTexts, IsRawList and SelectedRowsText each qobject_cast the view's model straight to ListFilterModel, and RowTexts and SelectedRowsText call EntryAt with the view's row number. If a sort proxy sits above the filter, that cast fails. The raw list then stops being recognised, and cells that come from the entry are not filled. Even if the filter were found, the view's row number would point at the wrong entry, because sorting reorders the rows. So I need two pieces. One finds the filter by walking sourceModel through any QAbstractProxyModel. The other maps a view row down to the filter with mapToSource, one proxy at a time, and only then calls EntryAt.

I walk a general chain rather than assuming exactly one sort layer. This costs nothing extra and still works when the model is the filter itself. If some model in the chain is not a proxy, or an index comes out invalid, the result is no entry instead of a crash. The header comment has to say "the view's order" and allow a sort above the filter. Tests should copy from a sorted view and check that the rows come out in sorted order with the right entry texts, and that the raw list still copies the lines without a header.